In the property editor, the remark, liability and book memos and the contact and event lists cannot take the focus, so they cannot be clicked or tabbed into and typed in. They should take the focus like any other field, because users must be able to type into them.

setTabOrderOf gives every child with Qt::NoFocus a temporary Qt::TabFocus so that Qt 6.4 will change the chain, then sets it back to NoFocus. A memo's viewport has the memo as its focus proxy, and its policy is handed on to that proxy. Putting NoFocus back on the viewport therefore strips the memo's own focus. The grids probably lose theirs the same way. I could restore each proxy's policy afterwards, but that is more bookkeeping. Skipping any child that has a focusProxy is simpler and leaves the memo's policy alone.

In the same area, focusFirstInTabOrder gains an optional button panel whose widgets come last. That way a dialog whose buttons were built first still opens in its first field, which the event-dialog walk relies on. The test opens the editor on a seeded property and checks that each of remark, liability, book, contactGrid and eventGrid has Qt::StrongFocus in its policy, reporting the class name when one fails. It needs the Big5Memo header so those members convert to QWidget*.